In the winsim fault table, a fault whose call name is misspelled or unknown is accepted silently and never fires. A test then passes without having exercised anything. Asking how often an unknown call was made just answers zero. I want bad names refused loudly, with similar names suggested. I also want to be able to see which call names exist, how often each fault actually fired, and every call made since the table was last cleared.

Today addFault takes any string as the call name. A typo like "CreateDXGIFactory" in place of "CreateDXGIFactory1" produces a fault that never matches, so the test around it quietly tests nothing. callCount has the same gap: an unknown name probably just returns 0, which looks like "never called". Nothing lists the valid names, and nothing tells a test whether its fault actually fired. The fix is to check names against a catalogue of every platform call the table knows. addFault refuses an unknown name by printing it on standard error together with the similar names from the catalogue, then throwing std::invalid_argument. callCount refuses unknown names the same way. I prefer a throw over returning a sentinel id, because a sentinel is just as easy to ignore as today's silent acceptance.

Alongside the check I expose faultCalls() to list the catalogue in order, faultHits(id) to count the calls a fault has failed (0 once the fault is removed), and callCounts() as a map of the catalogued calls made since clearFaults. That map probably holds only calls that were actually made. The catalogue has to cover every call the implementation checks, or legitimate names get refused, so it needs an audit against the call sites. Tests should pin down several things: a misspelled name throws and suggests the right one; every faultCalls entry is accepted; hits count only failures within skip/count and drop to 0 after removeFault; and callCounts matches callCount for each entry.